The MIDI device logic (output and input choice, device watch, input routing) sits inside the main window code, so the fuzz harness and any headless use must drag in UI pieces to route incoming notes. The device code should live on its own, apart from the window, and the harness should keep working on top of it.

The fuzz harness builds a MidiInputRouter straight from the main-window directory and hands it a lambda that returns the current Keyboard pointer. The router is moving into a devices area where it should know nothing about Keyboard. It will take an IncomingNoteTarget instead: callbacks that work on a QObject for the current target, note on, note off and the note channels. frmMain gets a KeyboardNoteTarget helper that wraps a Keyboard getter into that shape, and the harness has to use the same adapter. That way it drives exactly the path the program uses, not a second hand-written adapter that could drift from it.

So here I change the include to devices/MidiInputRouter.h and wrap the existing lambda in KeyboardNoteTarget. I still need to check which header declares KeyboardNoteTarget and that the harness includes it. The send observer hookup stays as it is. One edge case matters: while target is null, the router must ignore input rather than cast a null pointer. The fuzzer should keep hitting that path, and the route through the wrapper should give the same result as the old direct lambda.